The window flags passed to ImGui::Begin for the toast in Quillmesh::floating_notice are wrapped differently from what the project's formatter produces. That makes formatting checks noisy and unrelated diffs churn. Reflow the flag list to match the formatter's output, with no change in behavior.

The toast window in floating_notice combines several ImGuiWindowFlags. Right now the second continuation line stops after NoFocusOnAppearing, and NoNav and NoInputs sit on a third line. The formatter's column limit appears to allow NoNav to fit on the second line, so it probably wants to pull NoNav up and leave only NoInputs on the last line. This is a pure whitespace reflow. The OR'd set stays the same: NoDecoration, NoMove, NoSavedSettings, AlwaysAutoResize, NoFocusOnAppearing, NoNav and NoInputs. So the toast keeps ignoring input and focus, and it still auto-resizes.

I'd rather rewrap to the formatter's output than hand-tune the line breaks or add formatter-off guards. That way the next formatter run leaves the call untouched. No tests are needed beyond building and confirming that the formatter reports this block as clean. Other files touched by the same formatting pass still need a look to make sure they are whitespace-only too.